A damaged PNG that is large and needed smaller costs a lot to load. Our own reader cannot reduce it, so it falls through to GraphicsMagick, which decodes the whole picture only to find the damage again. At the largest size that takes about half a gigabyte. Such a picture should come back as missing with little memory used. Interlaced files, and small damaged ones, should still go to GraphicsMagick.

When LoadPicture needs a PNG smaller than its own size, it tries DecodeReducedPng first. If that returns null, it falls through to GraphicsMagick's coders. The comment there assumes the only reasons are interlacing or damage, and treats both alike. Interlaced rows are a real limit of our reader, so GraphicsMagick is the right fallback for them. A damaged file is different: GraphicsMagick decodes it whole and hits the same damage. For an 8192 x 8192 picture that wastes huge memory for nothing.

So I keep the result of the reduced-PNG test in its own flag, ownPng. When that path fails, I check the interlace byte with a small PngInterlaced helper that reads the IHDR's interlace method byte, after its width, height, bit depth, colour type, compression and filter. If the file is not interlaced and its own pixel count is above kMaxWholeDamagedPngPixels, LoadPicture returns an empty image. Below that limit, decoding whole is cheap enough, so GraphicsMagick still gets the file. The product needs int64_t so it cannot overflow. The test should cut a largest-size PNG short in its pixel data and then check two things: the picture comes back null, and resident memory grows by less than 64 MB.